When an RwOmrResult that already holds a recognised sheet is passed to a later call that fails, it still carries the earlier answers, student ID and groups. A failed call should leave the record empty, so that callers cannot mistake stale data for a new result.

Right now `recognise` checks `result` and `card` for null and then hands the record straight to `SheetRecognizer::run`. It never resets the record, so anything `run` doesn't overwrite stays put. That matters most when `run` gives up early with an error. Callers are expected to zero the record first, but a caller reusing one for the next page probably won't. I'll reset it once in this shared entry point rather than inside each failure branch of `run`, since that covers every path, success included. The reset zeroes the image paths and student ID with memset, sets `zoom` and `pageIndex` to 0, default-constructs every question, and clears `chooseGroups`, `fillBlanks` and `answerItems`. The reset comes after the null checks, so a null `result` still returns `RwOmrBadArguments` without being touched.

The test should recognise a sheet successfully into one record and confirm `chooseGroups` is not empty. It should then pass the same record to an `RwOmrSpecDo` call that fails on bad frames, and check that the first question's type is 0, the groups and answer items are empty, and `studentId` starts with a null character.